Several places in the project turn UTF-16 text into little-endian bytes, or turn such bytes back into text, and each one carries its own copy of the same small loop. That covers hive storage of names, the registry API's string values, the command-line tool, the .reg file reader and writer, and at least two tests. The copies differ slightly, for example in how they treat signed char input, so a fix to one can easily miss the others. I want a single shared conversion in the platform text-encoding code that every one of these places uses, with identical results.

Right now each caller hand-rolls the conversion. Some examples: the hive storage has `nameBytes` and `nameFromBytes`, and the registry API has `unitsOf` and `bytesOf`. The command-line tool has `units` and `utf16`, the .reg parser has `utf16Bytes` plus two inline decoding loops in `decodeText` and `isPlainText`, and the tests each define `wideBytes`. They all follow the same idea. To encode, a char16_t becomes its low byte and then its high byte. To decode, the output length is size/2 and each unit is built from byte 2i OR'd with byte 2i+1 shifted left by 8. The only real variation is in `decodeText`. It works on a `std::string_view`, so it has to cast every char to BYTE before combining them, or a negative char would spread sign bits into the high byte.

The natural home is the platform encoding file, next to `toAnsi`, `toWide` and the `MultiByteToWideChar` and `WideCharToMultiByte` shims. I'll add an encoder that takes a `std::u16string_view` and returns `std::vector<BYTE>`. The decoder will take `const void*` and a byte count rather than one container type. Callers hold a `std::span<const BYTE>`, a `std::vector<BYTE>`, a `Bytes` alias, and a `std::string_view` of char. A pointer-plus-size signature accepts all of them without overloads. Casting the pointer to `const BYTE*` inside the function also fixes the sign issue once, so `decodeText` no longer needs its own casts. Existing names such as `nameBytes`, `wideBytes` and `units` can stay as one-line forwards where that keeps call sites readable. The others can go, with their callers calling the platform functions directly.

The edge cases have to match the old copies exactly. An odd byte count drops the trailing byte, because the output has size/2 units. `decodeText` already sets `*ok = false` for an odd payload before decoding, so that check stays with the caller. Empty input gives an empty result both ways. No validation happens: lone surrogates and zero units pass through unchanged. That matters because the storage comment relies on names with lone surrogates surviving intact. The encoder reserves twice the input size. The old `utf16` in the tool did not reserve anything, but the bytes produced are the same.

`foldBytes` in the storage code is not part of this. It produces an ASCII-folded, big-endian comparison form so that SQLite orders blobs by code unit. That is a different encoding and stays local. Likewise, `isPlainText` keeps its checks on size and the trailing zero. Only the loop in it is replaced.

The header for the platform encoding functions needs both new declarations. It also needs `<vector>` and the BYTE type available wherever it is included, which still needs checking at each including file. While touching the encoding source, I'll also reflow a few long lines, such as the four-byte decode expression, the `cbMultiByte == -1` and `cchWideChar == -1` ternaries, and the `WideCharToMultiByte` parameter list, plus one comment's spacing. These are formatting-only changes with no change in behaviour.

A test should pin down the byte order, for example that u'\x1234' encodes as 0x34 then 0x12. It should also check that decoding bytes at or above 0x80 from char-typed input gives the correct unit with no sign extension. Other cases to cover: an odd trailing byte is ignored, empty input round-trips, and a string with a lone surrogate and embedded zeros round-trips exactly. The existing registry, .reg and tool tests that go through these paths should keep passing unchanged.